The order entry dialog still shows invoice wording. Its date label reads "Számla kelte:" instead of "Bizonylat kelte:". The serial number and warranty month labels ("Gyári sz.:", "Gar. hó:") stay visible. The receipt item panel also keeps the long warranty caption instead of "hónapban". Orders and receipts should be labelled as such, and a test should guard this.

The Tszallitorendelesekimp constructor walks its QLabels and compares each text against literals wrapped in QLatin1String. TBevetelek does the same for "A garancia időtartama hónapban". The source is UTF-8, so every accented character in those literals is read as two Latin-1 characters, and the comparison can never match a label. Only the pure-ASCII cases, "Kedv. %:" and "Megj.:", probably work today. Comparing against QStringLiteral, which decodes UTF-8 correctly, fixes every branch at once. That is simpler than escaping the accents or matching by object name, and I would change the ASCII comparisons too for consistency.

The new order test opens the dialog through BitBtn7. It checks that "Bizonylat kelte:", "Akt.kedv.", "ÁFA alap:" and "ÁFA értéke: " are present and that the invoice labels are not. It also pins the "&Vevők" button, the "Fizetendő összesen: " prefix on Lbrutto and the list's LTetelek caption. A matching receipt test checks "hónapban", the DBGarjegy caption, "&Eladók" and the absence of "Deviza:". In both tests the expected strings go through QString::fromUtf8 or QStringLiteral, so the test cannot share the bug it guards against.